The interposed posix_spawn and posix_spawnp wrappers are copies of each other. Each one flushes held stdout, declares its own identical function-pointer type, looks up the next definition, and forwards the call. This makes it easy for the two to drift apart, for example by changing the flush-before-spawn behaviour in one and forgetting the other. I want both wrappers to share one path for flushing and forwarding. Their observable behaviour must stay exactly as it is today: held stdout is flushed before the child starts, and the real call's result is returned.

Right now posix_spawn and posix_spawnp, inside the extern "C" block, each call velt::platform::flush_held_stdout() and discard its result. Each then declares a local `Fn` alias with the same six-parameter signature and caches `next_definition<Fn>` in a function-local static under its own symbol name before forwarding every argument. The only real difference between them is the symbol name and whether the second parameter is called path or file. That duplication is the problem. The flush-then-forward sequence is policy that belongs in one place, next to next_definition in the anonymous namespace inside velt::platform, just ahead of hold_stdout.

I will move the signature into a shared `SpawnFn` alias and add a small helper, `spawn_after_flush`, that flushes and then calls the pointer it is given. I am keeping the per-symbol `static const auto next` in each exported wrapper rather than moving the dlsym lookup into the helper. That way each wrapper still resolves its own RTLD_NEXT symbol exactly once, and the helper stays independent of which function is being wrapped. Passing the pointer in also avoids the helper needing one static per symbol name.

One ordering detail changes. Today the flush runs before the static initialization of `next`. Afterwards the lookup happens first, on the first call only, and the flush follows. That should not matter, since dlsym does not write to stdout, but it is probably worth a quick check.

A test should spawn a child with stdout held and confirm two things for both posix_spawn and posix_spawnp. The held parent output must appear before the child's output, and the return value and pid must pass through unchanged.